The header comment says every record resets to its defaults in Czysc(). That is not true for the price group: its Czysc() does not touch the fields it inherits from the root import object. Readers could wrongly expect a full reset. The comment should state this exception so the documented behaviour matches the code.

The overview comment says that every record resets to its defaults in Czysc() and copies by value. As I understand it, the price group's Czysc() clears only its own fields and leaves those of TDaneSerwisuImportObject as they are. I still need to check the price-group class itself to confirm this. The blanket statement would mislead anyone who calls Czysc() on a price group and expects the inherited fields to go back to their defaults too.

I will not change Czysc() to match the comment. Doing that would change behaviour that other code may depend on. A short parenthetical right after the Czysc() claim is enough. The rest of the paragraph stays the same: deep copies for warehouses, and TDaneSerwisuObject only pointing to its object. This is only a comment edit. A test could pin the behaviour by setting a root field on a price group, calling Czysc(), and checking that the value is unchanged.